The seed corpus for the ISO probe has no fragmented MP4: none with a moov carrying mvex and its trex boxes, followed by moof/traf fragments and an mdat. Fragmented files from DASH, live recorders and frag_keyframe muxing are common. The probe should be fuzzed starting from that shape.

Right now iso_seeds() covers a plain m4a, a 64-bit-sized box and a mov with an empty stsd. Every one of them keeps its timing in moov, so nothing leads the fuzzer into moof and traf parsing. The test builders now include tkhd, mehd, trex, tfhd and trun, and track() accepts a track id and a timescale. That is enough to put together a real fragmented movie. I'm adding "fragmented.mp4" with an iso5 brand, an mvhd whose duration is 0, a video track at timescale 10240 and an audio track at 44100, and mehd(0, 0) so that the length must come from the fragments.

A single moof gets one traf per track. They differ on purpose. Track 1 carries a default duration of 512 in tfhd and a trun with four samples that gives a data offset and first sample flags but no per-sample records. Track 2 leaves the tfhd duration out, so its trun lists each sample duration. An mfhd goes ahead of them in the moof, and a short mdat follows. The fuzzer gets both the default-duration path and the explicit path as starting points to mutate. Whether the probe reads this seed as intended probably belongs in a unit test, since this file only seeds fuzzing.